The chunk-parser fuzz target builds its own chunk record. It sizes a byte vector to the header plus the payload, casts it to AAXChunkRecord, copies the input in, and calls std::abort when a check fails. The host test code probably already has its own way to build such records, and other fuzz targets may check their invariants differently. I want this target to build its input and output records the same way the host side does, and to report broken invariants the same way as the other targets. That keeps one place responsible for record layout.

Today LLVMFuzzerTestOneInput rejects inputs over 1 << 20 bytes. A local RecordHolding helper allocates sizeof(AAXChunkRecord) plus the input size, sets dataSize, and memcpy's the payload after the header. The parser then reads that buffer through a reinterpret_cast. After a successful parse, the target allocates a second raw buffer of header plus parser.DataSize() bytes and writes the chunk back into it. It then parses that buffer again and calls std::abort if GetChunkData returns nonzero or if the entry counts differ. These casts repeat record-layout knowledge that HostChunkRecord in host/HostChunkRecord.h presumably already holds.

I'll build the input with HostChunkRecord::Holding over a vector copied from the fuzz data, and the output with HostChunkRecord(written), passing Record() to the parser in both places. The point of the input record is that it has room for exactly the input, so any read past the payload lands outside the allocation and AddressSanitizer reports it. I need to check that Holding really allocates tightly and does no padding or rounding up. If it does, the fuzz target loses that guarantee, and I'll note it in a comment. An empty input has to work too: the old helper skipped memcpy when size was 0, so Holding must handle an empty vector.

The two abort checks become FUZZ_CHECK from FuzzCheck.h, keeping the same conditions: GetChunkData must return 0, and the reparse must succeed with the same number of entries. With that, cstdlib, cstring and the anonymous namespace are no longer needed. The size cap stays. Running the existing corpus should pin down that behaviour is unchanged: any failure is still fatal, and reads past the payload are still caught.